The demo records the port accesses made while the controller starts up, but nobody can see them: the command line has no way to print them. I want a switch on the kl7046 command, `--trace`, that prints each port access of the controller start for both the word-wide and the byte-wide card. It should work alongside `--frames 0`, so I can inspect bring-up without any frame traffic. Usage and examples should list it.

Today main walks the arguments, skips a leading "demo", and hands only `--frames` and `--seed` to a pointer pick that parses the next argument as a number. Anything else gives "bad argument" plus the usage text and exit code 2. `--trace` takes no value, so it can't go through that numeric path. I check it first, set `options.trace`, and continue before the target lookup. While I'm there I split the nested ternary across lines so it reads clearly. The demo side also has to change: the options struct gets a `trace` field, and runPass prints each traced access with the bus's formatter. The trace should begin only at a second ControllerStart, made after the PROM has been read and the station address copied into the adapter, so the printed start is the real one.

The usage text gains the flag, a one-line description and an example with `--frames 0`. A test should pin down four things. `--trace` is accepted in any position after "demo". It does not swallow the next argument. It stops nothing else from parsing. A bare `--frames` with no number is still rejected.